When a second invocation of the program hands a request to the already running instance over the session bus, two things go wrong. First, if the running instance is stopped or busy, the caller waits only so long, tells its user the request failed, and then the instance may still act on it later. The user sees a screenshot or an opened file they were told would not happen. Second, a path whose name is not valid UTF-8 cannot be passed along intact, so such files cannot be opened this way. Late requests should be ignored, and paths should arrive exactly as the file system names them.

Today `SessionBusChannel::send` calls CaptureRegion, CaptureScreen or Open(s) on the instance and blocks until it answers, up to `m_answerTime`. The exported adaptor acts on whatever arrives. If the instance is suspended or stuck, the call sits in its queue. Our side times out and reports failure. When the instance resumes, it performs the capture or opens the file anyway. The caller cannot take back a message already on the bus, so only the receiver can know the request has gone stale. The other problem is the argument type. Open takes a QString, so a path with bytes that are not UTF-8 is mangled before it leaves the caller.

My fix is to send a deadline with every request. The caller computes it once before building the message, as `QDateTime::currentMSecsSinceEpoch()` plus `m_answerTime.count()`, which is the same wait it is about to use. The instance compares its own clock against it. If the current time is still at or before the deadline, it proceeds. Otherwise it returns an error reply named io.github.corvane.Corvane.Error.TooLate and does nothing. Wall-clock milliseconds are the only time base the two processes share. A clock step between them could misjudge a request, but both processes run in the same session on one machine, so I accept that. For the path, I encode the QString to bytes with the shared `FileNameBytes` helper and decode it on arrival, which makes the argument type ay.

I keep the old methods, CaptureRegion, CaptureScreen and Open(s), exactly as they are. They are the public interface a key bound in a compositor's settings calls, and those callers have no deadline. So I add new slots named CaptureRegionBefore, CaptureScreenBefore and OpenBefore, and only our own later invocations use them. The relative-path check in Open moves into a private `open` helper so that both the old and the new entry points keep it. `inTime` uses `sendErrorReply` from QDBusContext, which the adaptor already relies on in `perform`. The `private:` section therefore starts earlier, above `open`, `perform` and `inTime`.

The header comment describing the bus interface needs the new signatures and what the deadline means. `FileNameBytes` has to exist in the editor library with encode and decode that round-trip any bytes. That header probably needs a look to confirm it does.

Tests should pin down three things. A call whose deadline has already passed gets the TooLate error and the handler never runs. A call within the deadline behaves as before. OpenBefore with a non-UTF-8 name reaches the handler with a string that encodes back to the same bytes. The relative-path rejection should also be checked through both Open and OpenBefore.